The oracle test suite can already be pointed at random boards through environment variables (for example ORDUNE_RANDOM_BOARDS and ORDUNE_RANDOM_FIRST_SEED), but there is no way to judge a single chosen corpus file on its own without editing the job list. When a specific file is suspect, I want to name one or more corpus files through an environment variable, ORDUNE_ORACLE_FILES, colon-separated. Each named file should run as its own one-sided job, with a valid test name.

Today Jobs() builds a static list: the fixed corpus jobs, then the random boards whose seeds start at firstSeed, each with a name like "random_<seed>" and a generator lambda. A corpus job takes a path within the corpus, and the other side of the job can stay empty with kNoDialect, which probably makes it one-sided. I plan to read ORDUNE_ORACLE_FILES, split it on ':' with a stringstream and getline, skip empty pieces so stray colons do no harm, and append one job per file after the random boards. The job stores file.c_str(), so the strings need to outlive the list. I keep them in a function-local static vector. A local copy would leave dangling pointers, and because the list lambda runs once, the static vector does not grow or reallocate after the pointers are taken.

A gtest name takes letters, digits and underscores only. So I take the basename after the last '/' (find_last_of returns npos when there is none, and npos+1 wraps to 0, giving the whole string), prefix "file_", and replace every non-alphanumeric character with '_'. I cast to unsigned char for isalnum, and that needs <cctype>. Two files with the same basename would collide in name. That is worth a look, but it is rare for a manual debugging aid. I also add a mention to the options comment. A check should confirm that a path with dots and slashes yields a legal name and that an unset or empty variable adds no jobs.